In the account trees, the item menu (copy password, log in, and so on) can be opened with the mouse or the Menu key. Shift+F10, the usual keyboard alternative, does nothing. Many keyboards lack a Menu key, and keyboard-only users expect Shift+F10 to work. It should open the same menu for the current row, and its commands should act on that row.

The tree view already provides the item menu through customContextMenuRequested. The pane probably connects that signal and builds the menu for the item at the given point, then runs the chosen command on that item. The Menu key reaches it through Qt's context-menu event path, but Shift+F10 falls through QTreeView::keyPressEvent and is ignored. I'll override keyPressEvent in CAccountTree. When the key is F10 and the modifiers are exactly Shift, it emits customContextMenuRequested at the centre of visualRect(currentIndex()) and returns. Every other key goes to the base class. The point is in viewport coordinates, like the mouse path, so the existing handler maps it back to the same row. I don't add a separate menu path, so the mouse, the Menu key and Shift+F10 keep showing one menu. If there is no current index, visualRect is empty. The menu handler probably already copes with a point that hits no item, but that still needs a check. Ctrl+Shift+F10 does not match because the modifier test is an exact comparison.

The test presses Shift+F10 on AlphabetTree. The menu runs its own event loop, so a zero-delay timer finds the active popup, sets the action whose data is cmd::kCopyPassword as active, and presses Return. The test then checks that a menu was shown and that the clipboard holds "s3cret".